In a live room, claps that come in quick succession are being missed. When a clap is found while its room's sound is still swelling, that sound is left in the recent background. The next clap, 200 to 250 ms later, is then judged against that lingering room sound, which is louder than the clap, and not against the room's level. As a result, about one clap in five goes unreported in the far-across-a-live-room case. These claps should be found. Mechanical metronome ticks struck into another metronome's sound must still be judged against that sound.

Today `ReportClap` calls `background_.StartTail` for every clap except those where `candidate_.RoomSwell()` holds. A room-swell clap therefore leaves its room's sound in the recent half blocks, as a new sound's would. The comment at `kRoomSwellGrows` defends this for the metronome case: a block struck inside that sound should be measured against it. The same rule hurts ordinary clapping in a live room. The room's sound of one clap, louder than the clap and lingering, becomes the background for the next clap 200 to 250 ms on, and that clap fails to rise above it.

I could simply start the tail for every clap. The comment argues, though, that a block struck in that sound in the metronome setting should be judged against it, so I can't drop the exception entirely. The distinction that already exists is whether another metronome's blocks have been learnt: `blocks_.Count()` against `kBlocksLearnt`. I'll start the tail unless the clap is a room swell and the blocks are learnt. Before learning, a room-swell clap behaves like any clap. After learning, the old behaviour stays. Both the `kRoomSwellGrows` comment and the one in `ReportClap` need rewriting to say this.

The live-room test should pin the first case (9 dB, 500 ms, 0.5) at all 10 claps found instead of 8. The other cases should keep their counts. Its comment should explain that the clap 250 ms after another is now measured against the room's level. The metronome tests need a look to confirm they still pass unchanged.